The shared test helper that makes a temporary folder relies on mkdtemp from stdlib.h, which is POSIX-only. So every file-touching test suite fails to build on Windows. The helper should make a fresh, unique temporary folder using only portable standard C++, so those suites also build and run on Windows.

Today TempFolder builds a "norva-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That is the only reason stdlib.h is included, and it is what keeps the header POSIX-bound. The other storage code is moving its platform calls behind a separate layer. This header is test-only, though, so I would rather not make it depend on that layer. It can be written with std::filesystem alone. mkdtemp's guarantee is that the folder is new and created atomically. I keep that by generating a name from two std::random_device values and calling create_directory with an error_code. It returns true only if it actually created the directory, so an existing name counts as a failed attempt and not as a reuse.

I retry up to 100 times and then throw a runtime_error, which covers both name collisions and an unwritable temp directory. The destructor's cleanup stays as it is. A test should check that two TempFolder instances get distinct paths that both exist, and that each is empty at construction.